The MapView test that clicks a track point checks that the reading, time and device popup appears beside the point by comparing one pixel. That is too weak: a single pixel can match or differ by chance. The test should show that a real box is drawn there.

Today ClickedPointShowsItsReadingTimeAndDevice grabs the viewport before and after the click. It compares one pixel, 20 pixels right of and below the point's viewport position. That pixel could fall in a gap between glyphs, or on a popup background that matches the map underneath, and then the test fails. It could also pass because of any small repaint near the point. So it says little about whether a popup is really drawn beside the point.

I'll compare a region instead: a 40×20 rectangle starting 12 pixels right of and below the point. I'll count the pixels that differ and require more than half of them to change. With QRect's inclusive right and bottom edges, the loops cover exactly width×height pixels. A majority threshold allows for text anti-aliasing and gaps, but it still needs a solid drawn box. The rectangle sits near the point at (100, 100), so it should stay inside the viewport. Alongside this, the unit clamping in addTrackPoint is moving into a shared readingUnit helper. Callers that format readings probably need a look to see whether they should use it too.